Uploading a deploy archive goes straight to the POSIX open call using the path's native form, so it only works where paths are narrow strings. On Windows, paths are UTF-16 and descriptors are inherited by children, so a non-ASCII archive path may fail to open. Error messages should also show the path as readable UTF-8 text. The upload should use the same portable file opening as the rest of the code base.

Right now UploadArtifact opens the archive with ::open(archive.c_str(), O_RDONLY | O_CLOEXEC) and reports a failure with archive.native(). Later it builds a separate path string from archive.string() and captures it in the read callback. On Windows, c_str() gives wide characters and native() gives a wide string, so this code cannot build or behave well there. O_CLOEXEC is also POSIX-only. The atomic-write code in core already solved this with a private openPath that handles _wopen, O_BINARY and O_NOINHERIT. It also had a UTF-8 pathText helper. Both are now moving into a shared native layer: native::openPath takes UTF-8 text and native::textOfPath turns a path into that text. I'll use those rather than add another #ifdef here.

I'll compute the text once, before opening, and use that same string for the open call, the open error, and the read error captured by bodySource. Both messages will then name the path the same way. The fcntl include can go, as long as O_RDONLY still reaches this file through the native header, which I should confirm. ssize_t is also POSIX, so the read result becomes auto. The EINTR retry loop and the stall and body limits stay as they are. A test should check that a missing archive gives the "failed to open file" error naming the UTF-8 path. Ideally it should also upload a file whose name is non-ASCII.